When a render is asked to record a take, the take file can name the input, the output, or the output's temporary file, and recording then overwrites one of them. The rig should refuse such a command before it opens anything.

runRender already resolves the input and output to full paths. It refuses with exit code 2 and a stderr message when the output would overwrite the input. The take path gets no such check, so it can land on the input, on the output, or on the temporary file RenderOutput writes before the final rename. I'll resolve the take with fullPath when recording is on and compare it with lstrcmpiA against inPath, outPath and RenderOutput::temporaryPathFor(outPath). This matches the existing check's case-insensitive, full-path style, so "./x.wav" and "X.WAV" collide as they should. Doing it before input.open means nothing is touched.

The test should confirm three cases each return 2: output equal to input, input equal to the output's temporary name, and take equal to input. It should also confirm these refusals add no message boxes, so the error ids stay {19, 20}. I still need to confirm that the temporary-name case is already covered, and that --take alone sets o.record.